The tracker dialog's grouped views are slow on large histories. When sessions are grouped, for example by week, by a single project or by the whole group, the query first builds one line for every session, sorts them all and only then folds them into the few lines the grid shows. With hundreds of thousands of sessions per project, this wastes time and memory. Grouped queries should get faster while returning exactly the same lines in exactly the same order as today, including the order of ties after the final sort.

Today both query entry points work the same way. THMRProject::ExecuteQuery fills a TQueryResult from GetQRFromSessionQuery. THMRProjectGroup::ExecuteQuery (for any mode but ggProject) counts every project's sessions, reserves that many lines, and appends each project's session lines. Both then call groupAndSort. That sets Vision, and if the grouping folds, it runs sortWhole by sortBeforeFold ascending, replaces the result with GroupQRBy, and finally sorts by finalSortKey. So a folding view always pays for one full TQueryResultLine per session and a full quicksort of all of them, only to collapse them into a handful of lines.

The cost comes from building and sorting that intermediate per-session result. For a fold, the lines could be computed straight from the sessions: walk each project's sessions and accumulate into the fold's buckets, never building a per-session line. I plan to put that in a separate unit, core/SessionFold.h, as foldSessions(projects, fold). It returns an optional TQueryResult and gives nothing back whenever it cannot promise the same lines GroupQRBy would produce. That fallback matters. Some fold keys, probably those that depend on locale text comparison or on tie handling I cannot reproduce cheaply, are not worth duplicating, and the old path remains correct for them.

To let one function serve both callers, groupAndSort should take the projects as a std::span of const THMRProject pointers and return the result, rather than mutate a result the caller already filled. The project query passes a span of one pointer to itself. The group query collects its projects into a vector. The per-session path, with its single reservation sized to the total session count and the appends, moves inside groupAndSort, so the group query keeps its one-allocation property and the project query keeps one allocation too. I considered keeping the old signature and adding a fast path only in the group query, but the project query folds too (by week and similar), and having two places that decide when to fold is how they drift apart.

Order is the subtle part. The final sortWhole is the SortQR quicksort, which is not stable. Where equal keys end up depends on the order in which lines arrive. So the folded lines must come out of the fast path in exactly the order GroupQRBy yields after the ascending pre-sort, not just with the same contents. Vision also needs care. On the fast path groupAndSort no longer sets it, so the folded result has to carry grouping.vision itself, or I set it after the move. I need to check which one holds.

Edge cases: a group with no projects, or projects with no sessions, should yield an empty result through either path, with Count consistent. A single project going through the span must behave exactly as the old self-query did. Sessions that fall on fold boundaries, such as week edges, must land in the same bucket as before.

The test that matters compares, for every grouping mode of both the project and the group query, every sort key and both orders, the result of the new query against the per-session path's result line by line. The comparison should include the order of lines with tied keys, on data with many ties and with empty projects. The existing group-query benchmark over 10 projects of 100,000 sessions should show the gain.